Files whose names use many non-Latin characters get skipped as "path too long" on Windows when NTFS would accept them. For example, a name of 100 CJK characters is 300 UTF-8 bytes but only 100 UTF-16 units. Length checks should count the way the file system does, so these files are copied instead of left out.

Right now fitsInCopyFolder measures the copy folder, the relative path and each name segment with std::string sizes, so it counts UTF-8 bytes. It compares them against longestPath() and longestName(). NTFS counts UTF-16 units, and those are never more than the UTF-8 bytes, so the check never lets through a name that won't fit. But it rejects long names that Windows would take: one CJK character is three bytes and one unit, and ä is two bytes and one unit. The Windows source even documents this shortfall. I'd rather measure in the file system's own units than keep the byte proxy. I'll add a per-platform length function. On Linux it stays the byte count. On Windows it counts lead bytes (every byte that isn't 10xxxxxx), and counts two for a four-byte lead because those characters become a surrogate pair. That way I don't convert to a wide string just to take its length.

Every size comparison in fitsInCopyFolder should switch over: the total path, each slash-delimited segment, and the last segment. The header comment describing the limits as UTF-8 bytes has to change, and so does the Windows comment about names being left out. A Windows test should pin down ASCII "abc" as 3, "ä" as 1, an emoji as 2 (surrogate pair), and a 100-character CJK name as 100, which fits within 255 even though it is 300 bytes.